The platform header still exposes Linux types. Callers pass around a raw descriptor for the single-instance lock and a raw process id, and they read a negative errno as a failed start. Shell-script and terminal specifics such as "/bin/sh", the ".sh" script name and the xterm names are written into the restore code. File writing, local time and stop-signal handling are probably done with POSIX calls in the callers too. A Windows build cannot share this header. Everything the rest of the program needs should go through portable declarations, and the behaviour on Linux should stay the same.

Today the header includes sys/types.h so that StartProcess can return pid_t and TryReap and WaitFor can take one. A started process is a positive id, and a failed start is a negative errno, for example -ENOENT for a missing program or an error for an empty argv. InstanceLock has a public constructor from an int fd and counts as held when fd_ >= 0. The comment on FindInPath talks about "the first program of `names`", but the function takes a single name, so that comment is wrong as well. The restore code hardcodes {"/bin/sh", path}, "restoreZEL.sh" and {"x-terminal-emulator", "xterm"}.

The root problem is that a descriptor and a pid are POSIX ideas. A Windows implementation would hold a HANDLE for the lock and something else for a process. Packing a start error into the same integer as the id only works because pids are positive. I want small value types whose storage is wide enough for either system. For the lock that is std::intptr_t, which fits an int fd and a HANDLE. For a process it is std::int64_t, plus a separate errno-style start error. Both use kNone = -1 as "nothing".

The storage stays private, and a friend struct NativeAccess, defined only in the platform source, converts to and from native values. I prefer this to a per-platform typedef, which would push the includes back into the header. I also prefer it to a pimpl, which means a heap allocation for what is really just an int. The public constructor from an fd goes away, so nothing outside the platform layer can fake a lock. Held() and Started() become comparisons against kNone. The move constructor and move assignment reset the source to kNone.

The sharpest edge case is a default-constructed ProcessHandle. Its native value is -1, and waitpid(-1, ...) means "any child". A naive TryReap or WaitFor on an empty handle would reap some unrelated child and steal its exit code. I need to make sure both functions return at once for a handle that was never started. A test should pin this down. It starts a child that waits for a "go" file, calls TryReap and WaitFor on an empty handle, then checks that WaitFor on the real child still gets exit code 7. The other tests become Started() and StartError() checks: ENOENT for an absolute or PATH-missing program, nonzero for an empty argv, and 0 once started.

While the header is being opened up, I am adding the other pieces the callers need. File writes report a FileResult with an errno and the failing step. WriteFile has truncate, append and create-new modes, and create-new fails even on a link. ReadFile, RemoveFile and RenameFile come with it, and ReplaceFile does a temp-file, fsync and rename, keeping the old mode when the given mode is negative. There is LocalCalendarTime, and a pair for stop requests that blocks SIGINT and SIGTERM and then waits for them. There are also command-file helpers (".sh" run by /bin/sh), terminal program lists, and the candidate locations for the FreeTDS driver. Because stop requests may now be blocked in the parent, StartProcess must give the child an empty signal mask as well as default dispositions. I will build the signal sets in one helper in the source.

The callers then have to switch over. The restore plan uses CommandFileExtension for its script name and CommandFileRunner for argv, and FindTerminal iterates TerminalPrograms. The tests swap raw stat calls for a test helper that checks the 0600 mode of output files. I will also correct the FindInPath comment to describe a single name searched in PATH, with /usr/local/bin, /usr/bin and /bin used when PATH is unset. Other users of pid_t or of the old lock constructor probably exist and still need a look.